Inserting a stream into the memo only checks that the stream's remaining bytes fit in the document. Before it changes anything, the insertion should also fail when the undo log cannot hold its copy of those bytes, with a specific buffer-memory error, so the document and log stay consistent.

Right now `insertStream` computes how much of the stream is left (size minus the current position, clamped at zero). It throws `kNoMemory` only when that rest exceeds the free capacity plus the span the selection will replace. The log also keeps its own copy of the inserted bytes, and nothing checks that copy up front. A large stream could get past the capacity test and then fail partway through, after the selection or store has already changed. So I compute `rest` once and test it against `maxBufferBytes` first, throwing `kNoBufferMemory`. The existing capacity test runs second and stays as it is.

Both checks run before `removed` is captured, so a failure leaves the store and log untouched. A stream positioned past its end counts as zero. The cast to unsigned is fine because `rest` is never negative. Callers such as the drop handler probably need a look at how they react to a failed insert. Tests should pin down that a stream just over `maxBufferBytes` throws `kNoBufferMemory`, that one exactly at the limit gets through to the capacity check, and that in both cases the text and selection stay unchanged.